The project has two separate classes that own a file descriptor. The volume-opening code uses its own wrapper. The configuration code has another. A few places, such as the CLI check for unreadable folders and the catalog's directory stream, still close descriptors by hand. Two wrappers that do the same job, with different method names, invite drift and mistakes. The hand-written close paths are easy to get wrong on early returns. I want one owning-descriptor class in the platform layer that volume, config, CLI and catalog code all share, with behaviour unchanged.

Today this file opens devices and images through `VolumeFd`. `ProbeBlockDevice`, `OpenBlockDeviceForWriting`, `OpenImageFileForWriting` and `ImageFileSource::FindCandidates` each wrap the result of `::open` in one, check `IsOpen()`, and use `Get()` for `fstat` and similar calls. The config code already has a `UniqueFd` that does the same thing under a different spelling (`Valid()`). Keeping both means two sets of ownership rules to trust. Choosing one and moving it into `platform/` lets everything else depend on it without the volume code reaching into `config/`.

I am keeping `UniqueFd` rather than `VolumeFd` because it is already the one the config code relies on. Here the swap is mechanical: the type name and `IsOpen()` become `Valid()`, and `Get()` stays. I am not adding an `IsOpen()` alias. A second name for the same check is exactly the duplication I am removing.

Some details have to hold. In `ProbeBlockDevice` and `OpenBlockDeviceForWriting`, `errno` is read after the validity check to tell `EACCES`/`EPERM` or `EBUSY` apart. The wrapper's constructor and `Valid()` therefore must not touch `errno`. That needs a look in the moved header. Every early-return path, such as the `continue` in `FindCandidates` after a failed `fstat` or a non-regular file, must still close the descriptor through the destructor. `FdRawVolume` takes the wrapper by value and moves it in, so the class must stay move-only with a working move constructor. The catalog's `DirectoryStream(int)` needs a `Release()`: when `fdopendir` succeeds, ownership passes to the `DIR*`; when it fails, the wrapper closes the descriptor.

Beyond this file, I have to change the raw-volume header and its constructor signature, the udisks2 client's descriptor duplication, the CLI's `UnreadableReason`, and the config sources' include paths. Then I delete the old `volume_fd.h`. Tests should pin down four things: a failed open leaves `errno` readable; descriptors close on each early return; `Release()` hands ownership over without closing; and a moved-from wrapper does not close the descriptor twice.